When a scheduled task falls due shortly before midnight while the task before it in the same walk is still running, it is never run. The walk stops when it reaches the next day. The next day's list then treats that day's occurrence as a fresh one, and nobody is told that the earlier occurrence was skipped. The wanted behaviour is this. A task that was due on its day and had not started still runs once after midnight, and its result is recorded in a row of its own. The failed row from its own day stays as it was. Any task of an earlier day that never started is named as an error in the log. The next day's list must not count that late run as the new day's occurrence.

Today `ExecuteTaskList` takes `Now()` once, before the loop. Any pair with `Status < 10` whose `CzasAktywacji` is later than that moment is skipped for the whole walk. On top of that, the walk breaks as soon as `Now().date()` differs from `m_listDay`. Take a pair due at 23:59 that sits behind a pair started at 23:58:40, where that first pair takes longer than the time left before midnight. The second pair is skipped because it was not yet due when the walk began. Even without that, it would be cut off by the date check. The next `GetTodayTaskList` then throws the list away and builds the new day's one, so that occurrence disappears without a trace.

I plan to judge each pair at the moment the walk reaches it. `Now()` moves inside the loop, and the date break goes away. A pair that became due while the pairs before it were running then runs in that same walk. Past midnight, a pair may run only if no attempt of it has begun yet. I will add a `Begun` flag to `TActiveTask` and set it just before `ExecuteTask`. A pair that already ran, or failed, before midnight then waits for its next occurrence and is not retried, because retrying would make the same day count twice. A late run also gets `fLogId = -1`, so it writes a new result row and leaves that day's failed row untouched. Without that, it would rewrite `IdLoga`, the failed row of the day it belonged to. I considered keeping the date break and having the next list pick up the pair. I rejected it because the next list holds the next occurrence, not this one.

This creates a second problem in `AddTaskPositions`. The late run began after midnight, so when the new day's list is built it looks like a run of the new day, and as a success it would remove that pair from the list. I will compute the occurrence's moment, `due`, once. For internal tasks (`STATUS < 10`), any run whose `ROZPOCZECIE_ZADANIA` is earlier than `due` is ignored. Such a run began before the occurrence and so was the late run of an earlier one. The same `due` value also becomes `CzasAktywacji`.

Pairs that never start still need to be reported. A new `ReportPairsNotRun` writes an ERROR line for each pair with `Wykonane == 0` and not `Begun`, then removes those pairs from the list and resets `CurrentTaskIndex`. It is called in two places. `GetTodayTaskList` calls it when the day has moved past `m_listDay`, before it rebuilds the list. `ExecuteTaskList` calls it when a stop request broke the walk after the list's day had passed, since no later walk will pick those pairs up.

`GetTodayTaskList` will also open the user database when it is not connected, before `Open()`. The comment I'm adding states two cases where it is closed: a tick closes the connection at its end, and a service that took over the schedule reads it before anything else has opened it. I should still check the tick code to confirm the first claim.

The test must pin down several things. Pair one starts at 23:58:40 and runs for 90 s. Pair two, due at 23:59, already has a failed row from that day. While `fMayRunTask` refuses, nothing runs. Once allowed, the walk runs both pairs. The second pair's row is dated when that run began, after midnight, and is a new row, while the old failed row keeps result 0. Another walk runs nothing more. The next day's list holds both pairs, and the second pair has `IdLoga` −1 and is due at 23:59 of the new day. No ERROR lines appear. The header comments for `m_listDay` and both public methods need updating to match.